The renewal test's helper that waits for the agent's renewal request runs its own hand-written sleep loop with a 30-second cap. It should use the same shared waiting behaviour as the other tests. Then a timeout reports clearly what it was waiting for, and polling stays consistent across the suite.

In RenewTest, AnswerRequest currently computes a steady_clock deadline 30 seconds out. It sleeps 10 ms at a time until `done` is set or the handoff.request file exists. Then it checks for the file and adds a failure if it is missing. The other test files are moving to the shared WaitFor helper in the testsupport wait header, which polls via PollUntil and fails with "gave up after T waiting for WHAT". I want this loop to use it too, with the same 30-second timeout, and to name "the agent's renewal request" as the thing awaited.

One edge case is that the condition includes `done`. If `done` turns true, WaitFor succeeds and the existing check for a missing file still runs, so that path behaves as it does now. If WaitFor gives up, it has already recorded a failure, so I return early rather than also emitting "the agent sent no renewal request". I need to add the include and the `using testsupport::WaitFor` declaration.